The surface routines report their outcome through a plain 32-bit integer that callers must decode by number: 102 means too many surface elements and 104 means an inner point could not be found. Nothing in the signatures says which values can occur, so a caller can store or compare any integer and the compiler won't object. I want the status to be a named type with named outcomes wherever the surface drivers take it. The per-atom include table should use the project's 1-based atom row convention. The numeric status written to the JSON report must stay exactly as it is today.

Right now every surface entry point (GetAtConolly, the reference variant, ComputeSurfaceWithoutHet and ComputeSurfaceWithHet, the private ComputeSurface and Construct, and the TConstruction constructor) takes a std::int32_t& status. The element store writes 102 into it when the element cap is hit, and the contact patch builder writes 104 when an inner point search fails. Any caller that wants to know what happened has to compare against those bare numbers, and only comments, log text and the error codes passed to ShowError explain what they mean. That is the real problem: the meaning lives in comments and log text, not in the types.

I'll thread a TRunStatus& through all of these signatures instead, with the store assigning TRunStatus::TooManyElements and the contact patch builder assigning TRunStatus::NoInnerPoint. I could keep the integer and add named constants, but that would still let any int flow into the parameter and would not stop a stray comparison against a literal. A distinct type makes the compiler catch mixed uses across the drivers, the store and the report. The JSON writer still has to emit the old numbers, so it will go through a conversion (StatusNumber) and test for TRunStatus::Good rather than 0. I need to check that the conversion maps each named value back to its old number.

Construct is the subtle spot. It copies the status at entry and puts it back at the start of every displacement round, so a run that was abandoned after an unresolved degeneracy leaves nothing behind. That only needs the type to be copyable and assignable, which an enum is, so the local entry simply becomes a TRunStatus. The TAbandonRun handler still returns with the status the store set. Its comment should name TooManyElements instead of 102 so the comment does not go stale. The header comment on the drivers gets the same wording: status receives one of the two failure values, and otherwise it stays as it was.

In ComputeSurface, the include vector is sized as max(AtomCount, 0) + 1 and indexed with a hand-written static_cast. I'll use RowsFor and At, which the element store and the JSON writer also adopt, and give the loop counter TAtomIndex. The bounds must not move. Row 0 stays unused, the loop still runs from 1 while n <= last and n <= AtomCount, and a zero or negative AtomCount should still give a single false row. I'm assuming RowsFor keeps that clamp; I should confirm it rather than trust the name. I'll also check that comparing TAtomIndex with the int last and with AtomCount compiles without narrowing warnings.

TExtVector no longer comes from the surface header's own alias, and the header now includes the Vector3 header. Find and the inner point code in this file still use TExtVector, so I need to confirm the type it now resolves to still supports what they do with it. Every other caller of the drivers that declares a std::int32_t status will stop compiling. That is intended, but each one has to be found and converted, including any code that stores status in a report or compares it to 0.

Tests should pin down several things. A successful run leaves the status unchanged. Exceeding the element cap yields TooManyElements, and a failed inner point yields NoInnerPoint. A run that goes through at least one displacement round ends with the status it would have had without the retry. The JSON "status" value is still 0, 102 or 104 respectively, and its text is empty only for a good run. The with-het and without-het drivers should also produce the same surfaces as before, which shows the include table still covers exactly atoms 1 through last.